The table shares a caller can compute for an incident direction are meant to match what the plug-in's random table choice actually does, but they come from a hand-copied second version of the classification. That copy builds its own degrees-per-radian factor, and it checks whether a candidate lies on the grid in its own way. Any drift between the two can make the shares name tables the choice never picks, or miss refusals. I want one classification and one grid check that both paths use, so the shares follow the real choice by construction. The draws and their order must not change.

Today `ChooseTableId` does everything in one pass. It turns the frame's `n` into a polar angle. Below `NormalIncidenceThresholdDegrees` it snaps that angle to zero; otherwise it folds `l` and `m` into the first quadrant and records the signs. It then computes the polar and azimuth bands and the lower id `100 * polarBand + azimuthBand`. Next it makes two `NonZeroDraw` calls, computes the two fractions, and bumps the id up by 100 and/or 1. It rejects anything outside 101 to `MaxTableId` or failing `IsValidTableId`, and only then calls `PointAtTable`. `TableSharesFor` repeats the same geometry line for line, with the comment that it must match "in the same floating point".

That promise holds only as long as someone keeps the two copies in step, and it is already shaky. The copy derives `degreesPerRadian` as `180.0 / (4.0 * std::atan(1.0))` instead of using `DegreesPerRadian`. It probably yields the same double, but nothing guarantees that. It also rounds the candidate with `std::lround`, while the choice truncates with `static_cast<int>`. For whole-number bands the two agree, but that is two rules for one decision. A direction close to a band edge is exactly where these differences could split the shares from the choice.

I'll pull the draw-free part out as a pure function that takes `l, m, n` and returns the lower id, both fractions and the quadrant signs. I'll also make the grid check its own function that returns the table id, or 0 for no table; 0 can't collide, since every valid id is at least 101. I could instead let the shares code call `ChooseTableId` with the draws stubbed, but that function consumes random numbers and makes a table current. Enumerating the four candidates through it would need side effects the shares must not have. Splitting at the draw keeps both paths on the same arithmetic while the shares substitute `UpProbability` for each draw. `ChooseTableId` still makes both draws unconditionally, before any rejection, so the random stream does not shift.

The edge cases stay with the grid check. It tests the range with a negated comparison, so NaN fails it. It also rejects an azimuth band of 8 or more, which signed zeros can produce, and a polar band of 6 beyond the 25-degree edge. A normal-incidence direction keeps phi at 0 and signs of +1, as now. The fractions should stay in [0, 1) for unit vectors; I'll document that on the new struct.

The header needs both declarations, and `TableSharesFor` switches to them, dropping its local angle code and its `lround`. Tests should pin down several things. For a spread of directions, including near band edges and near the normal threshold, every id the shares list must be one `ChooseTableId` can return with controlled draws, and the refused share must equal the rejected cases. A NaN direction must be refused in both paths. `ChooseTableId` must still make exactly two draws, and must call `PointAtTable` only on acceptance.